There is currently no supported way to take a copy of quorvia's embedded database from the command line. Operators who want a backup must stop everyone using it, or copy the file by hand and risk catching it mid-write. I want a command-line mode that copies the embedded database into a new file while other sessions keep working, then exits without opening a window. It should respect --db (sqlite:…) or fall back to the default database, like --check-ledger does. This matters because it lets backups be scripted and taken safely on a live system.

The host's main function already has several headless modes. --list-commands, --init-db, --report and --check-ledger are all recognised early in chooseOffscreenPlatform, which forces QT_QPA_PLATFORM to offscreen so no window appears. --check-ledger is then handled after parser.process by returning checkLedger(parser.value(database)) before any SessionOptions are built. A backup mode fits the same pattern. It is one more QCommandLineOption, called backup and taking a FILE value. It is registered in parser.addOptions and dispatched with an early return, so the GUI session is never started. The copy itself should live in its own unit, app/DatabaseBackup.h, as a backupDatabase(dbSpec, targetFile) function that returns the exit code. That keeps main thin, in the same way LedgerCheck is kept apart.

chooseOffscreenPlatform also has to learn about the new flag, or the backup would still try to reach a display. Here I match with startsWith("--backup") rather than equality, because the option takes a value and may be written as --backup=FILE. That is the same reason --init-db and --report use startsWith. The comment above that function lists the windowless modes, so it should name --backup as well. The help text should say that the target must be a new file and that the copy works while others keep working, because that is the whole point of the feature.

The edge cases mostly sit inside backupDatabase, and I still need to look at them there. These include a --db value that is not sqlite, a target file that already exists, and a source that does not exist. Each should give a non-zero exit code rather than overwrite or create anything. Tests should cover several things. First, --backup FILE with a seeded --db produces a readable copy with the same data. Second, an existing target is refused. Third, the run exits without needing a display, using the --backup=FILE form too. Fourth, taking a backup while another connection holds the database open still succeeds.